The comment explaining how the inverse hyperbolic secant is evaluated for x of 0.5 and above is hard to read. "x = 1 - 1e-13 kept three" is ambiguous, and "the logarithm those of the sum" is too clipped. It should say plainly what the textbook formula loses, so later readers trust the rewrite. Behaviour must not change.

For x >= 0.5, THyperbolicArcsecant::Evaluate does not use ln((sqrt(1 - x*x) + 1) / x) directly. It takes below = 1 - x, which is exact from 0.5 on. It forms the root of below * (1 + x) and returns Ln1p of (below + root) / x. The comment above this justifies the approach. Its parenthetical "(x = 1 - 1e-13 kept three)" reads as though x itself kept three digits. What it means is that forming 1 - x*x near 1 left only three correct digits at that point. The closing clause, "and the logarithm those of the sum", leaves the reader to fill in that taking ln of the rounded sum loses further digits on top.

I'll reword only those two phrases: "three digits were left at x = 1 - 1e-13", and "the logarithm of the rounded sum more". I'll rewrap so the comment stays within the line width, which adds one comment line. The code is untouched, so no new test is needed. Any accuracy checks of asech near 1 elsewhere probably still need only a glance to confirm that the comment's claims match them.